When the folder options change where user databases or templates live, every record of a stopped synchronisation is thrown away. The user then loses the chance to finish or review that run. The records should instead follow the databases that actually move with their folder. They should stay valid when a folder is only pointed elsewhere.

In COptDir::OnOK, once the new folders are written into config, the code drops every stopped-synchronisation record through SyncPending::DropAll. It does this whenever the users or templates folder differs from the old one, per FolderMovePlan::SameFolder. The old comment reasons that the records name databases by their old path, so none of them describes what the folders hold now. That is only true when nothing moved. When the plan copies the databases across, the records still describe those same databases, only at new paths. When a folder is merely repointed, the databases stay where they were, so the records still name them correctly. Wiping everything in either case is too blunt.

The fix is to walk m_plan.Moves() and call SyncPending::FollowMove(source, target) for each move. I am using the same call CDlgUser::FinishModify now makes after renaming a user's folder. A repointed folder yields no moves, so its records are left alone. This relies on FollowMove matching records by path prefix and rewriting only those, and on m_plan holding exactly the moves that were carried out; both probably need a look. A test should move the users folder with a pending record and check that the record's databasePath follows. A second test should repoint the folder without moving anything and check that the record is unchanged.